The host benchmark prints raw figures with nothing to compare them to. We get the host's memory, how long past the interval a restart takes, and how long `stop` takes. None of these says whether the host is cheap or slow, because each depends on the machine and on the program being supervised. Each figure should come with a floor measured in the same run. For a restart, that is what an ideal supervisor would achieve. For a stop, it is the program's own time to end. Install time is not measured at all and should be, beside a plain `sc.exe create` of the same service. Each figure should also print a ratio to its floor.

The benchmark currently has three measurements, and each one prints absolute numbers. The memory figure is private bytes while the host supervises one idle program. The script already compares it with the idle program's own, so it has a floor of sorts. The restart figure has three medians beyond kIntervalMs. The last of them, from the program's last recorded line to the replacement's first, comes from parsing the record file inline in MeasureRestart. The stop figure is a median of QueryPerformanceCounter deltas from ControlService to SERVICE_STOPPED. A number like "stop took N ms" mixes the host's overhead with the example program's own Ctrl-C handling and with machine speed. A reader cannot tell whether anything is wrong.

For restarts, the floor I want is a supervisor that does nothing clever. It runs the windowed example with --record and --run 200, waits for the process, sleeps kIntervalMs and starts it again, for kRestarts restarts. I measure its gaps with exactly the same parsing as the service's gaps, so the inline loop that reads "end " and "run " lines with their time= stamps needs to move into a helper, RestartGaps. Both paths then call it. Using the same code matters more than elegance: if the two sides parsed differently, the ratio would be meaningless. The ideal run writes to its own record file in the definition directory, which it deletes first. It must sleep only between runs, not after the last one, otherwise it wastes time for nothing. If CreateProcessA fails, it returns -1 rather than pretending.

For stop, the program's own part runs from the moment we ask to its last recorded "end " line. Those record timestamps are FILETIME-style ticks: the existing code divides by 10000 to get milliseconds. So I capture GetSystemTimeAsFileTime just before ControlService, find the last "end " in the record and its time=, and subtract. If the record has no end line, that round adds no program sample. The stop median then still covers every round, but the ratio is computed over fewer. The performance-counter arithmetic is repeated in several places now, so a small Seconds() helper cleans it up.

Install is new. Each round times Install(definition) of a minimal definition for the VelmoraExample, then removes the service. It then times `sc.exe create` with binPath pointing at Velmora.exe -s in wintest::ProgramFolder(), and removes that too. The quoting of binPath needs the embedded escaped quotes so that sc.exe keeps the path quoted. I alternate the two within a round so that drift on the machine affects both sides alike, and take medians over seven rounds. If either side fails, I print the sc output and stop rather than report a ratio built on errors.

There are edge cases in the ratios. If the ideal median comes back as -1 or 0, the restart ratio becomes nonsense or infinite. The same holds for the stop ratio when no end line was parsed. That is acceptable for a benchmark that a human reads, since the raw numbers are printed beside the ratio. Clock granularity also differs: the record's stamps use system time, while the host timings use the performance counter. That is fine for differences of tens of milliseconds.

main gains a call to MeasureInstall after MeasureStop. The header comment should describe each figure and its floor. The bench script probably parses the printed lines, so it still needs a look to check that the extended restart and stop lines and the new install line don't break it. This is a benchmark, not a test, so nothing asserts thresholds. What I check by hand is that every line prints a ratio near or above 1, and that the ideal gap comes out small and stable.